Several source files each carry their own private copy of the same "is this text only spaces, tabs and line ends?" check, and one also has its own trimming helper. The copies can drift apart and add clutter. The registry cleanup code, the installed-product reader and the path validation should all use one shared definition of blank text, so they agree on what counts as blank.

In this file a local `blank` helper decides whether a string has anything other than space, tab, carriage return or newline, using `find_first_not_of`. Two places use it. `restore_backup` writes the saved default value back only when it is not blank. `delete_product_key` refuses a blank product name, or one that starts with a backslash or contains "..", so that "Software" itself never becomes the key to delete. The installed-product reader has the same helper taking a `string_view`, and path validation keeps its own `trim` with the same four characters. Three copies of one rule is the problem.

I am adding `is_blank`, `trim_blanks` and `is_blank_text` to the shared text header. `is_blank_text` is defined as "trimming leaves nothing", so it reuses the trimming logic rather than adding a fourth `find_first_not_of` variant. Here I include that header, drop the local `blank`, and call `is_blank_text` at both sites. The other files change the same way. `is_blank_text` takes a `string_view`, so passing `std::string` needs no copy.

Behaviour should not change. The blank set is still exactly those four characters, and an empty string still counts as blank. A test should pin that down. It should check empty text, text that is only whitespace (including "\r\n"), and text with non-blank content in the middle. It should also check that `trim_blanks` keeps the inner spaces and strips the outer ones.